When the app starts, the main window goes back to the position and size saved in the settings, without checking them. If that place no longer fits the current screens, for example a monitor has been unplugged or the scale factor has changed, the window opens partly or wholly off-screen and the user can't reach it. The window should always open fully visible on a screen, keeping its saved size where possible.

Right now applyGeometry calls w->move with Cfg.FormLeft and Cfg.FormTop and w->resize with Cfg.FormWidth and Cfg.FormHeight exactly as read. It then sizes Splitter1 so the tree keeps Cfg.TreePanelWidth and the right pane gets Cfg.FormWidth minus that, with a floor of 1. Nothing compares the saved rectangle against the screens that exist now. I want to do the clamping in a pure helper, placeOnScreens in app/windowplacement. It takes the saved rectangle and a list of available geometries, primary screen first and then the others, and returns a rectangle that lies wholly on one of them. Keeping it out of Qt screen queries means it can be unit-tested with made-up screen layouts. The widget code only collects QGuiApplication::screens() and applies the result. The splitter has to use the width that was actually placed, not Cfg.FormWidth, in case the helper shrinks the window. The helper also has to handle an empty screen list, since primaryScreen can be null.

A startup test should save three rectangles and check each one: a window on a missing monitor to the right, one hanging off the bottom right, and one far to the left. After show(), each must sit inside the primary screen's available area and keep its saved size.